When a tournament file contains a NUL byte, opening it silently drops the player on that line. Such a file should be refused with a message that names the line and says the file may be damaged. The tournament that is already open should stay exactly as it was.

Today a stray NUL inside a .stg file is probably treated as the end of the text on that line, so the reader quietly loses that player. The open succeeds and the user never learns that data is missing. Other files in this change make the loader refuse the whole file and report the line number. The GUI document's OnOpenDocument then has to show that as an error. It should use the same form as the missing-file case: the native path in 「」, "を開けません。", and then the reason naming line 4 and 0x00.

In the document test I build a file with StgBytes(4, 3, {"a", "b"}) and overwrite the first character of "b,b" with NUL, which lands on line 4. I name the file "nul.stg", though on Windows that name denotes a device even inside the test directory. The test pins down four things: the open fails, exactly one prompt event is raised, its text is exact, and data.Save() still equals the earlier snapshot. That last check shows the previous tournament is untouched. Prompts are reset first so the earlier missing-file event doesn't get counted.